The corpus test over the real shapes named by QUARVEL_CORPUS shows that each file reads, writes and reads back identically, and that it analyses cleanly. It does not yet run the whole-shape check against those real files. A false warning on a genuine shape, or a real problem that goes unreported, would therefore go unnoticed. Every corpus shape in the main folder and in its tsm subfolder should pass that check without complaint. The one exception is Crate.s. Its animations block is empty, and the check should warn about that block and nothing else. Separately, the saving interface has changed how it reports success, and the corpus round-trip test must follow that change.

Today the corpus file covers three things. It checks the read–write–read round trip. It checks that analysis agrees with each manifest row. It checks that exported layouts add their faces up to the triangles. Nothing feeds the real shapes through the whole-shape check. I want a test that walks both the corpus folder and its tsm subfolder using the manifest rows, runs CheckShape on the lines of each file, and turns every reported problem into "line: message". Problem lines are zero-based, so I add one to match an editor's numbering, which makes a failure readable. I compare against an empty vector rather than only the count, because then gtest prints the offending messages.

Crate.s is a genuine edge case. It ends with "animations ( 0" and puts ")" on the following line. The check should report exactly one problem for it, and that message should contain Leerer Block "animations ( 0 )". I assert the size with ASSERT_EQ, so the index into problems cannot run past the end, and I match the message with a find rather than full equality. That way the line number is not pinned and the test does not depend on it. I mark this expectation with a comment so the exception is not mistaken for tolerance. SCOPED_TRACE names the file. When the corpus is not set, the test skips, just like its neighbours.

The other thing that must change is the round-trip call to WriteShapeFile. The function now returns an optional error text instead of a bool: nullopt means success. ASSERT_TRUE on that result would now fail exactly when the write succeeds, because an empty optional tests false. The assertion therefore becomes ASSERT_EQ against std::nullopt. The other test files are being adjusted the same way, and the header comment of this file should mention that the corpus also passes the whole-shape check.